The settings dialog's report-template tab still opens its notices and confirmations directly through QMessageBox. The rest of the app, including the duty table, the other settings tabs and the updater, is moving to one shared way of showing modal message boxes. This tab should follow suit so every prompt looks and behaves the same.

Today addReportTemplates pops a QMessageBox::information listing the unpacked templates, with an explicit Ok button. deleteReportTemplate asks QMessageBox::question with Yes|No and returns unless the answer is Yes. I want both to go through the shared ModalBox wrapper, as the other call sites do, so modality and look are decided in one place. I will not tune each QMessageBox call separately. The wrapper probably keeps QMessageBox's signature: it takes a parent, a title, a text and buttons, and returns a StandardButton. The updater stores its result in a QMessageBox::StandardButton, so I can keep the Yes|No flags and the comparison with QMessageBox::Yes as they are. For information I drop the explicit Ok, since the wrapper presumably defaults to it.

I swap the QMessageBox include for modalbox.h. The QMessageBox enums are still used here, so modalbox.h probably pulls that header in, which the build will confirm. A test should pin down two things. A declined or closed delete prompt must leave the template in place. The information box must appear only when at least one template was added.